RunState carries a pile of duplicate or dead fields, among them SECTORS2, NAME6/NAME7/FN, and a stored PATH search result PS. They mirror other fields or are never read, which makes the state hard to follow. Remove them without changing how count files are found or reused.

In count_material, SECTORS2 is copied from SECTORS, and PS stores the result of search_path(NAME7). PS then only feeds the local reusable check. NAME7 is set from NAME6, which is set to the same string as COUNTFILE in name_ftv_and_count_files, so all three hold the same name. Nothing downstream needs PS; only a test inspects it. I'll compute reusable directly from search_path(COUNTFILE) and find_file(COUNTFILE) as a local const and drop the PS assignment. The test line that checks PS goes too, and the other test stops setting NAME7. The rule stays the same: a count file is reused only when INDX is 'N' and the file exists in the working directory, not merely somewhere on PATH.

With that gone, name_ftv_and_count_files sets FTVFILE and COUNTFILE directly. SECTORS2 is dropped here and in make_quizzes and the selection tests; those tests already set SECTORS. Anything still reading SECTORS2 or NAME7 elsewhere needs a look before the fields go. The existing reuse test should keep passing: 8 questions and a rebuilt count.59A of 1820 lines when the only count file is on PATH.